A numeric box that shows its value scaled (for example a fraction shown in percent) should store an accepted entry divided back by the scale. It should leave the stored value exactly as it was when an entry is refused. Today a refused entry can still nudge the stored value slightly. That silently changes the design behind the user's back.

With a scale of 100, a stored 0.0123f is shown as "1.2 " under the "#0.0 " pattern. The limits 0.5 to 10 apply to the shown, scaled number, so an entry of 30 is refused. The box then has to put things back. Probably it does this by taking the value in percent and dividing by the factor again, or by converting the restored text back. Multiplying 0.0123f by 100 and dividing again does not give the same float; it moves by one bit. So a refusal writes a slightly different number, even though nothing was accepted.

I want a refusal to only rewrite the text from the untouched stored float, and never store anything. Only an accepted entry is converted, by dividing once by the factor. I will add a test, run under both decimal separators, that types 30 and leaves to another window. It checks that the value equals 0.0123f exactly and that the text reads "1", the separator, "2 ". Then it types 2.5 and checks that the value equals 2.5f / 100.